The planner tests launch the moxsim-plan binary through their own copy of popen, output capture and exit-status decoding. Another test file now needs the same thing, for moxsim-script. Running a built program from a test, and collecting its exit code and combined output, should live in one shared place rather than being copied into each test file.

Right now the planner test file defines a local Output struct and a runPlan function. runPlan builds a command from MOX_BINARY_DIR plus "/moxsim-plan", adds " 2>&1", reads the pipe with popen and fgets into a string, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It returns -1 when the program did not exit normally or the pipe could not be opened. That is why the file includes sys/wait.h. The shop tests now need the same behaviour to run moxsim-script with a directory argument and a script. Copying this block again would leave two versions that could drift apart, for example in how stderr is merged or how a failed exit maps to -1.

So I am moving this into a shared run_program.h helper in the moxtest namespace. It provides a Run result with code and out fields, and a runProgram that takes the program name and its arguments. The other caller also passes text that it expects to reach the program as input. In this file I keep the names Output and runPlan as a thin alias and wrapper, so the planner tests themselves stay as they are, and I drop the sys/wait.h include. The shared helper must still merge stderr into out and report abnormal exits the same way. The existing planner command-line tests are the check that nothing changed in how they see the program.